The framed update's data-request handling cannot say why an update failed. It reports every failure the same way, whether the package became unreadable or a write to the controller did not go through. Its progress report carries only one byte count, so it gives no separate figure for the running stage and for the update as a whole. Nothing marks the moment the controller is told to finish and restart. The phases are bare numbers that are easy to get wrong. I want each failure to carry its cause and progress to cover both levels. The restart step should also show up as its own stage, so the session's outcome and display are accurate for framed controllers too.

Right now the framed streaming code tracks where it is with plain integers. `framedPhase` is 1 for the first chunk, 2 for later chunks and 3 for the finish, and any other value falls into a `default` that means dialog start is not over. `transferPhase` is 1 while streaming and 2 once the finish has been sent. Every error path calls `FailUpdate(session)` with no argument. That covers an `Open` or `Seek` that fails, a `ReadChunk` that returns -1 because the package changed underneath us, and a data message or finish packet that could not be written. Progress goes through `view.ReportBytes(sent, length)`. The addressed side is moving to a session-level `ReportProgress` with a stage pair and a total pair, plus a failure reason, and the framed side has to speak the same language.

The failure reasons split cleanly by cause. Opening the package, seeking to the image data and a short read in `ReadChunk` all mean the file is no longer what was checked, so they get `FailureReason::kPackageUnreadable`. A send that returns 0, either in `SendChunk` or for `kCommandFinish` in `SendFinish`, means the controller did not receive the data, so it gets `kWriteFailed`. I considered inferring the reason inside `FailUpdate` from session state. The call sites already know the cause exactly, though, and guessing later would blur a short read into a write error.

For progress, a framed controller only ever receives one image. The package selection only adds the radio image for the addressed protocol. So the stage counts and the update counts are the same here, and I pass `imageSent()` and `imageLength()` for both pairs. That is redundant, but it keeps one reporting path for both protocols, and the progress bar percentage still comes from `ProgressPercent`. `SendFinish` also needs to enter `UpdateStage::kRestarting` before it sends the finish command. If that send fails, the failure then belongs to the restart step, not to writing the image, which is what the user should see.

Replacing the integers with `FramedPhase` and `TransferPhase` enums is mostly mechanical, but the switch in `OnDataRequest` needs care. I am dropping `default` and naming `kStarting` explicitly. With an enum class, a missing case then draws a compiler warning if a phase is added later, whereas a `default` would silently swallow it. The guard in `SendFinish` keeps its meaning. A request is answered only when `packageConfirmed` is set and the transfer is in the streaming phase, so a request after dialog start, after a stop, or after a finish is still ignored. The zero-length image path still treats the first request as the one the finish answers.

The include paths move from `app/` to `base/`, and the failure and success helpers now come from the framed endings header instead of the old update header. `UpdateState` is used unqualified, so it probably now lives outside the `package` namespace. Every other caller of `FailUpdate` needs the new argument, and the dispatch tests have to set phases through the enums. Both still need checking across the project.

Tests should pin down the reason recorded on each failure path: an unopenable package, a package changed mid-stream, and a rejected chunk or finish write. They should also check that a successful finish passes through the restarting stage and ends in `UpdateOutcome::kSucceeded`, and that data requests in `kFinish` without a completed image, or in `kStarting`, send nothing.